The shattered-ball drawing code carries its own hand-typed copy of pi as a file-local constant. That is easy to get subtly wrong and duplicates what the standard library already provides. The code should use the standard definition of pi, and the rendered wedges must stay the same.

The anonymous namespace defines Pi as a literal with twenty-one digits. Its only use I can see is in ShatteredLayer, which converts the six cut angles in Cuts (degrees, from 10 up to 302, with the last wedge wrapping to Cuts[0] + 360) to radians. Since the project can rely on C++20, I'll include the numbers header, drop the local constant, and write std::numbers::pi directly at both conversion sites. I won't add a namespace alias or a new local name, because that would only reintroduce a private copy. The value is the same double, so the from, to and middle angles, and therefore the wedge polygons, should not change.

I still need to check whether anything else in this file referred to Pi before I delete it. I also need to confirm the build flags actually enable C++20 for every target that compiles this file. A rendering comparison of ShatteredLayer output, before and after, at a couple of scales should show the images are pixel-identical.